A lowercase or otherwise oddly cased CHRS/CHARSET/CODEPAGE kludge, such as "chrs: latin-1 2", correctly selects the text set for reading the message bytes. It also wrongly sets the converter's charset code. That code should only be set when the exact name is given, so loosely named kludges no longer change it.

Right now InterpretKludge calls TextSetFromKludge, which accepts any known set under CHRS, CHARSET or CODEPAGE in any letter case. When that returns a set, it assigns m.text_set and also writes TextSetCode(named) into m.charset whenever the code is nonzero. So "chrs: latin-1 2" ends up with charset 0x200, and that bypasses the stricter matching that the CHARSET:/CHRS: branch below applies for the converter's code. The case-insensitive lookup should decide only how the bytes are read. It should not decide the converter's code.

The fix is to keep the m.text_set assignment and drop the m.charset write from that first block, so m.charset comes only from the existing strict branch. I'm not loosening the strict branch. The converter wants the exact name, and I'd rather keep one rule for the code. The test table entry for "chrs: latin-1 2" has to change to expect Iso8859_1 with code 0. The exact-case entries should still give 0x200, and CODEPAGE: 866 should still give Cp866 with code 0.